The thread pool's name setup for the pool class and its workers still relies on the shared binding interning header. The pool code should intern its own Python attribute names without that header. Behaviour must stay the same: each name is interned once, and repeated initialisation is harmless.

Today init_names and init_worker_names call binding::intern_once for each cached name in g_names: contextvars and copy_context in the pool class file, and run, set_result, set_exception and cancel in the worker file. That helper is the only reason either file includes binding/interned.hpp. I want to drop that include from both files, so each one needs its own way to fill a slot. A small local lambda does it: it takes a PyObject*& and the text, and only when the slot is still null it calls PyUnicode_InternFromString, wraps the result in binding::checked and keeps it with release(). I could add a shared replacement helper, but then the pool would depend on another header. Repeating five lines in two places is cheaper.

The null check keeps a second call from leaking or replacing a pointer that is already stored. If interning fails, checked probably raises before the slot is written, so the slot stays null and a later call can retry. Other users of the header probably still need a look. A test should call init_names twice and confirm that each g_names slot holds the same interned string both times, and that the pool still resolves contextvars.copy_context and the future methods.